The dialogs and pages are laid out with hard-coded pixel sizes and positions. When the display or font needs more room, text gets clipped or cramped. Window sizes and widget positions should scale together and stay consistent, so layouts look right across setups.

Right now each form calls setFixedSize on itself with literal pixel values. For example, TreceptForm uses 452 by 262 and its GroupBox1 is placed with setGeometry at 8, 8, 436, 196. Buttons and nested group boxes across the other pages do the same. No single place exists where these numbers could be adjusted, so any change to how geometry is applied would have to touch every call site separately. I'll route fixed window sizes through zetVasteGrootte(widget, QSize) and placements through zetPlek(widget, QRect). The QRect form also accepts the tables that already carry a QRect, such as o.plek and rij.plek.

Child coordinates are relative to their parent, so nested group boxes only stay aligned if the parent and the child are treated the same way. For that reason every placement has to go through the helper, not only some of them. The labels and fields created by maakLabel and maakVeld also take raw coordinates, and they probably need the same treatment; I still need to check them.

A test should confirm that under the default setting the geometry is unchanged. It should also confirm that a fixed-size window and its group box stay consistent with each other.